Callers that hold a string_view still have to build a std::string just to call the validating and cleaning helpers, such as the IBAN, account and Social Security functions, and the separator stripper and NIF normaliser. The wanted outcome is that these entry points accept views directly, so the copies go away.

Today several helpers take std::string by value. NumeroSeguridadSocialValido, IBANValido, IBANDesdeCuenta, CuentaDesdeIBAN and FormatearIBAN all do, and QuitarCaracteres and NormalizarNIF apparently do too. In this file SinSeparadores and Nif already hold a std::string_view, so each call wraps it in std::string(valor) just to satisfy the signature. The other files move the parameter into QuitarCaracteres, which only pays off when the caller has a string to give up. That is rarely the case here. The function returns a fresh std::string anyway, so taking a view costs nothing. Keeping by-value overloads next to view overloads would mean two signatures to maintain for little gain.

Once QuitarCaracteres and NormalizarNIF take views, the explicit conversions here can go, and so can the std::move and <utility> includes elsewhere. The Social Security file needs <string> now that it no longer gets it through the parameter type. The headers declaring these functions still need checking, and any other callers too. A test should confirm the outputs are unchanged. For example, separators are still stripped, a valid NIF still normalises to the same text, and IBAN round trips through IBANDesdeCuenta and CuentaDesdeIBAN stay identical. It should also pass a view into the middle of a larger buffer, to catch code that assumes null termination.